Importing a large battle CSV is slow and memory-hungry, because a file holds millions of lines. Every line is copied out of the text before its fields are cut apart. The strict comma splitter should work on a line in place and refill a caller's field list, so that big imports stay fast.

Today SplitComma takes a const QString& and builds and returns a fresh QStringList. TCsvLines::Next first asks TTextLines for a line as a QString, which is a copy of that stretch of the text. It then assigns a new list over its fields on every call. For a battle file that is one string allocation and one list per line, across millions of lines. I am changing the core to take a QStringView and fill a QStringList& passed in, and it clears that list first. Reusing the caller's list can keep its storage between lines, which a return value never could.

The QString overloads SplitCommaStrict and SplitCommaLoose keep their signatures and wrap the core, so other callers are untouched. A QString converts to a QStringView implicitly, so they need no extra work. I am adding a view-and-output overload for the strict splitter only, since the CSV reader is the hot path. TTextLines needs a Next(QStringView&), and the view stays valid only while the text lives. Tests should confirm that the fields match the old results, including blanks and quoting. They should also cover a reused list whose earlier line had more fields than the next.